Velocity opens the filter in several factory presets, but the presets don't agree on what the cutoff they set means. In this bank, the K35 bass, comb pluck and ten-band bright saw set the cutoff heard at velocity 0, and the velocity-127 value appears only in comments. Other banks subtract the opening by hand so that the given cutoff is the one at velocity 127. I want every preset to state its filter cutoff as heard at velocity 127, in one consistent form, with no change to how the sounds play.

In k35Bass, combPluck and tenBandBrightSaw, filter slot 1 gets cutoffFor of the velocity-0 frequency: 90, 1200 and 1500. A separate common() call then routes MOD_VELO into a frequency-modulation input with a depth in pitch steps. That input is 9 for the K35 bass and 7 for the others. The depths are 1536 (one octave) and 3072 (two octaves), so the real velocity-127 frequencies are 180, 4800 and 3000 Hz. Those figures live only in comments, and the comments still match the code. The builder is gaining a helper that takes the velocity-127 cutoff and the opening. It stores cutoff − opening/17280 in slot 1 and sets the velocity modulation. Other banks already do that subtraction inline.

I'd rather call the helper than copy the `- opening / 17280.0` arithmetic into each preset. One call keeps the slot value and the modulation depth from drifting apart. I'll pass each preset's existing modulation input (9 or 7) and depth unchanged. Then I only need to swap the frequency for its velocity-127 value: 180, 4800 and 3000 Hz. The velocity-0 frequency for the comb pluck goes into its comment.

The sound is unchanged only if cutoffFor maps frequency linearly in pitch onto the same 0..1 scale of 17280 steps. Then halving or quartering the frequency equals subtracting 1536 or 3072 steps. I still need to check that in cutoffFor. I also need to confirm nothing clamps differently, for example a low value like cutoffFor(180) minus an octave going below 0. A test should assert that each preset's slot 1 and velocity-modulation depth match the old values within floating-point tolerance.